The data log graph window shows curves against a grid but gives no values on the vertical axis. The reader can't tell what a line's height means without working it out from the divisions box. A value scale is wanted beside the strip, one column per chosen channel in that channel's colour. It should follow the divisions setting and also appear on the printout.

Today frmGraph's layout puts the strip straight into the vertical layout with the scroll bar under it. DrawGraphGrid draws the horizontal grid lines by stepping in twips at a tenth of the height, clamped to the last pixel row. Nothing ties those lines to channel values. To label them I need a widget beside the strip, so the header gets a forward declaration, an axis_ member, a valueAxis() accessor for tests, and a showValueAxis() helper. The helper runs in setUpFullRedraw once the plotter exists. It builds one column per channel plot from ValueAxisLabels(quantity, per-division), with the line and gap colours. Each GraphChannelPlot must now carry its per-division value.

The grid and the labels must agree, so the grid loop changes to use GraphValueAxis::lineY over GraphDivisions instead of its own twip step. A separate step would let labels drift off the lines. With no channel chosen, the axis should be empty and zero width. Tests should pin the top and bottom labels, the colours, that twenty divisions halve the full scale, the empty case, and that the printed output contains the scale.